The runtime service tests have their own hard-coded 10-second waits: one while polling stderr for the start and request log lines, and one while waiting for the socket to appear. Other test files are moving to one shared deadline. These tests should use that same deadline, so every test waits on the same terms and a slow machine does not cause spurious failures.

This test file has two polling loops with a literal 10000 ms bound, checked against a QElapsedTimer. LogsItsStartAndEachRequestToStandardError reads standard error until at least three lines arrive. PreparesItsSocketWithoutFollowingALinkPutInItsPlace calls lstat on the socket path until it succeeds. Other files now include support/Polling.h and read a shared generousDeadline, and waitForFileToContain defaults to it. I want these two loops to use it too, so the bound is set in one place.

The smallest change is to include support/Polling.h and compare waited.elapsed() against generousDeadline.count(). That works because generousDeadline is a std::chrono::milliseconds, so count() gives milliseconds. I could rewrite the loops with pollUntil, as another file does. But the first loop builds `lines` as it goes, and the second sleeps with QThread::usleep, so keeping the loops is less churn. The name probably resolves without qualification because the file sits inside the testing namespace. That is worth confirming. Behaviour stays the same apart from the bound: the loops still end as soon as their condition holds, and the assertions that follow are unchanged.